Every signed-in handler in the identities routes repeats the same opening: take a connection from the pool, resolve the signed-in user from the request, then do the real work. The listing and unlinking of linked sign-in identities follow this pattern, just like the preferences and import handlers elsewhere. The boilerplate hides what each handler actually does and is easy to get subtly wrong when copied. These handlers should state only their own logic, with connection and user resolution handled in one shared place. Behaviour and responses must not change.

Today listIdentities and unlinkIdentity each take a Context and an http::Request. They acquire a pooled connection through ctx.pool.acquire(), call requireUser to turn the request into an AuthUser, and only then start their real work. Both are registered through endpoint(ctx, ...). The same three lines open the preferences handlers and importFile, so this is a pattern across the API layer, not a quirk of this file.

The handlers elsewhere are moving to a shape that takes a single Call carrying the request, the connection, the context and the resolved user. They are registered through a wrapper for signed-in routes that does the acquire and requireUser once. I want these two identity handlers to use the same shape. That way listIdentities shrinks to one line and unlinkIdentity reads as its transaction logic. I am not touching oauthSignIn or linkIdentity. They need the Providers set captured in the lambda, and they do more than a plain signed-in call, so they keep their current lambda registrations. I am also leaving issueNonce on endpoint, because it does not resolve a user.

Inside unlinkIdentity the transaction stays exactly as it is, with the same queries and the same order. It first locks the users row with FOR UPDATE, then reads the linked providers. It throws 404 identity_not_linked when the name is not among them. It throws 409 last_sign_in_method when there is no password hash and one or fewer identities remain. Only after those checks does it delete the row. The provider name still comes from req.params.at(0), now reached through call.req. The connection is now a reference rather than a pooled handle, so every conn-> becomes call.conn. and every *conn becomes call.conn. I need to check that db::transaction and identitiesAnswer accept that reference type as they did before.

The wrapper probably keeps the connection alive for the whole handler, including the identitiesAnswer call after the transaction, just as the local handle did. It also needs to produce the same error as requireUser when the user is not signed in. I should confirm that in the wrapper rather than assume it. Registration changes from endpoint(ctx, ...) to the signed-in wrapper for both the GET and DELETE identities routes.

Tests should pin the following down. GET /api/auth/identities without a session still fails the way it did, and with a session it returns the same identities body. DELETE of an unlinked provider returns 404 identity_not_linked. Removing the only identity of a passwordless account returns 409 last_sign_in_method and leaves the row in place. A successful unlink returns the updated identities list.